Loading a form with several pages is slow to start. Every edit box re-lays out its text as soon as its font is set, including boxes on pages nobody has opened yet, so the fonts for all of those pages get loaded up front. That layout work should wait until a box is actually seen. When a box is shown, or painted while still hidden (as when a picture of the page is taken), its text, caret and input-method window position must match a box that had the font from the start.

Today `TEdit` wraps a plain `QLineEdit`. Setting `Font.Name` or `Font.Height` from the form definition sends a FontChange to it, and `QLineEdit::changeEvent` rebuilds its text layout immediately, probably loading the font face as well. That happens for every box on every page while the form is still being created and hidden. I want a small `QLineEdit` subclass used by `TEdit`. While the box is not visible, it only records that a FontChange is pending and swallows the event. It replays the event once, through `QLineEdit::changeEvent`, from `showEvent` and from `paintEvent`. Several font assignments made while hidden then collapse into a single layout.

I prefer this to deferring the font assignment itself in the control's font plumbing. That route would leave `font()` stale for anyone who reads it, whereas here the widget's font is current at once and only the line edit's internal layout waits. Both hooks are needed. `grab()` paints a hidden widget without showing it, and a shown box can be asked about its caret before its first paint, so relying on paint alone would be wrong right after `Show()`. One gap remains and probably needs a look: a query on a box that is still hidden and has never been painted still sees the old layout.

The test builds a page with two identical edit boxes using Courier New at -15 and the text "iiiiiiii". Because the text is narrow and the font is monospace, a caret computed with the wrong font lands elsewhere, so the test can tell the cases apart. I grab one box and show the page for the other. I then compare each caret's `Qt::ImCursorRectangle` left edge against a fresh `QLineEdit` given the same font, text, size and cursor position 8.